The sources don't follow one consistent layout. Some code is aligned by hand, and some files pack several statements onto one line. The UTF-8 decoder is an example: it puts a whole compound if on a single line. Running the project's formatter rewrites these spots, so every unrelated edit drags in whitespace noise and reviews get harder. I'd like the encoding helpers and the tests brought into the formatter's style, so that formatting the tree changes nothing. Behaviour must stay exactly the same: the same byte mapping and the same decoding results.

In this file, the Windows-1252 table `kHigh` holds the 32 code points for bytes 0x80..0x9F. Its entries currently sit on continuation lines indented four spaces under the declaration. The start of `decodeUtf8` is written as dense one-liners. The ASCII fast path increments `pos` and returns inside a single braced line. The lead-byte checks for two-, three- and four-byte sequences each set `len` and mask `cp` inside braces on one line, with an `else return std::nullopt;` at the end. Running the formatter over this code rewrites all of it. That churn is what I want to stop by committing the formatted form once.

I'm not hand-tuning anything. The formatter's output becomes the layout. For the table, that means the values follow the opening brace and wrap into rows aligned under it, probably at a column limit of about 120. Each branch in `decodeUtf8` but the final `else` gets its own braces and one statement per line. The final `else return std::nullopt;` stays unbraced, because the formatter doesn't add braces. I'll leave it that way rather than mixing hand edits into a pure reformat. I have to check that the table keeps all 32 values in the same order. The five undefined slots must still map to C1 controls, per the existing comment. The branch conditions and masks must also be untouched.

The same pass covers the test sources. Trailing comments get re-aligned, the one-line `struct Case` is expanded, and the packed integer cases go one per line. That touches only layout and comments, never test data. The test for this work is that the existing suites pass unchanged, and a second formatter run produces no changes.